Between the moment the accept path claims a connection slot and the moment it copies the accepted client into it, the slot already looks in use. The idle check, a manual disconnect, the logged-on count and the stop-all pass can all act on a slot with no connection: no server, socket 0, last request in 1970. A connection accepted just as the server stops can also still start a session afterwards. Half-set-up slots should be ignored by everyone else, no session should start once a stop has begun, and such a slot must still be released cleanly.

Right now KADU10ThreadControl_Alloc returns a zeroed slot with KADU10THREAD_SLOT_INUSE set. ProcessServerConnection then sets pCore, copies pServer->oClient into oConnection and points pUser at the session, all without the table lock. Every scan over aSlots keys on InUse: GetByThread, TimeoutAt, CountLoggedOn, CloseAll and Disconnect. Any of them can run in that gap and treat a zeroed slot as a live session. Its tLastTime of zero makes it look hugely idle, so TimeoutAt may try to shut it down. Disconnect matches sequence 0. CloseAll would call Shutdown on it. CountLoggedOn with an empty User-ID counts it, because the zeroed userid compares equal.

There is also a stop race. CloseAll sets KADU10THREAD_FLAG_NONEW and shuts every in-use slot. A slot allocated before that and filled after it is skipped or half-handled, yet the accept thread still goes on to spawn the session thread. That session then starts after the server decided to refuse new ones.

I want to separate "claimed" from "visible to others". A second bit, KADU10THREAD_SLOT_LIVE, gets set only once the slot holds its connection. A Live() helper replaces InUse() in all five scans. InUse stays as the claim marker, so Alloc's search for a free slot keeps its meaning. The fill moves into a new KADU10ThreadControl_Fill that takes the table lock, re-checks NONEW, and only then copies the core and client, sets pUser and ORs in LIVE. Doing that check under the same lock CloseAll holds closes the stop race. Either Fill runs first and CloseAll sees a live slot and shuts it, or CloseAll runs first and Fill refuses. On refusal, Fill logs a warning and returns 0. The caller frees the slot and returns 0, so no thread is created. I could instead hold the lock from Alloc through the fill, or pass the client into Alloc. But the country code is copied into the client between the two calls, and Alloc is probably used elsewhere as a bare claim. A distinct bit keeps both steps small and explicit.

While touching the lock, I also add KADU10ThreadControl_LockOf and a KADU10SessionWriteGuard around it. Other threads read the User-ID under the table lock: CountLoggedOn and the kill logs. So the owning thread should hold that lock when it writes the User-ID or the user copy. LockOf returns nullptr when the session has no slot, when pCore is unset, or when the lock's lock pointer is null. That way a session outside any table just skips locking. The call sites that change the logon fields still need a look and need wrapping in the guard. Since Fill now sets pCore under the lock, LockOf finds the lock from then on.

Related shared flag bytes get the same care nearby. The developer bit of pCore->nFlags and the ready and read-only bits of the DB flags are read with __atomic_load_n, because other threads change neighbouring bits of the same byte. KADU10DB_FLAG_READY is set atomically before the supervisor thread starts rather than after.

A test should allocate a slot without filling it and check several things. The idle pass leaves it without KADU10THREAD_SLOT_CLOSING. Disconnect on its index and sequence returns 0. CountLoggedOn of "" is 0. CloseAll reports 0. A Fill after that stop returns 0 and leaves LIVE clear. After Free, a late raw connection is simply closed. The existing supervisor timeout test plants a slot by hand, so it must set LIVE alongside INUSE or its idle session would now be ignored.